The trailing comments on the TestPki fields are padded to a wider column than the formatter's default two spaces after the longest declaration. This makes the file fail the project's formatting check. The comments should be realigned to the formatter's output so the check passes without changing the text.

The TestPki struct holds dir, ca_file, cert_file, key_file and ca_pem. Each field except dir has a trailing comment that says what it holds. Those comments are pushed out further than clang-format-style alignment would put them. The formatter lines trailing comments up two spaces past the longest declaration, which is cert_file, and the extra padding here is hand-set. Running the formatter rewrites only the whitespace before the comments and leaves the text of each comment alone.

I'm applying the formatter's output instead of choosing my own alignment, because any other spacing just gets reverted on the next format run. This is probably part of a wider formatting sweep. The main program that prints the port, ca_file and base_url JSON gets the same treatment, with its long stream expressions re-wrapped. Nothing changes in behaviour, so no new test is needed. The formatting check, and the existing tests still building, are enough to confirm it.